When a player drive is formatted from a terminal, the profile's folders come back on disk, but running `ls` afterwards may not list the drive properly. The player should still recognise its profile after a format, so `ls` lists it as before.

The FormatAsksOnATerminal test already checks that formatting on a terminal shows a progress bar, wipes Music/song.mp3, and recreates the profile's Pictures folder on the player. It never checks whether the tool still treats the drive as a known profile once the format is done. Recreating the folders alone is probably not enough. If the marker or metadata the profile lookup relies on is dropped during formatting, later commands would see an unrecognised drive. The format path needs a look, to see what it rewrites beyond the folders.

The test should pin down the full `ls` output after formatting. That is exactly "E:\" followed by the indented Music/, Pictures/ and Playlists/ entries, each with a trailing slash. Comparing the whole string, rather than searching for one folder, catches a missing folder, extra stray entries, or a different drive label. Attaching ls.err to the failure message makes a profile-lookup error readable right away.